Loading an image from the command line trusts the format given or implied by the file name. An Intel HEX file saved as .eep, or with a name that says nothing, gets parsed as plain text and fails. A bad binary file is also reported as a bad line. The loader should work out the format from the file when none is given. It should keep track of which bytes the file actually names, and report an unreadable file as a bad file.

Right now LoadImage takes a fixed ImageFormat. If Usable says the path is fine, it opens the file with OpenSharedStream in "rb" or "r" and calls ReadImage without recording which addresses the file supplies. When ReadImage fails without a line number, it still sets Outcome::BadLine, even though it prints "Bad input file". The sim seed path and the dialog already open through OpenImageToRead. The shared image-format code is growing OpenImageToRead, which takes an optional format, guesses by name, and then sniffs the contents when no format was given. I'll make LoadImage take std::optional<ImageFormat> and pass it straight through, so the CLI, the simulator and the dialog all decide the same way. That beats keeping a name-only guess here. With that, this file no longer needs shared_stream.h.

ReadImage now accepts a named buffer. I'll pass image.named.data() so sparse Intel HEX files record which addresses they supply. I need to check that LoadedImage has a named array the same size as bytes. Callers that passed a concrete format should now pass an optional; if they passed nothing they get detection, and they need a look. The failure with no line becomes Outcome::BadFile. Tests should cover:
- a .eep or extensionless file starting with ':' loads as Intel HEX;
- an explicit format overrides sniffing;
- a truncated binary yields BadFile rather than BadLine;
- named marks only the addresses the HEX records supply.